The sample game gives the player no way to see or change the controls from inside the game; its menu offers only Play and Quit. I want a Keys entry in the menu that opens a key screen listing every action with its binding in readable words (such as "Up", "Space", "Wheel up"). Pressing an action's button should wait for the next key, left click or wheel notch, bind it at once, and save Actions.cfg. A binding taken from another action leaves that action unbound. Back returns to the menu. The interface mouse test must cover this and still pass with the new menu layout.

SetUp copies the sample data and, for the "main" and "menu" scripts, finds the exact line "local function HandleCommand(command, first, second)\n". It puts a Record call right after it and prepends the recorder, so every handled command lands in events.log. The mouse test then drives the menu through Xvfb and xdotool, using fixed pixel boxes for Play, Quit, the panel and the banner on a 640 × 480 window.

The menu is gaining a third button, so the layout moves. Play now sits at 146–206, Keys at 226–286, and Quit at 306–366. The old "locked panel" check clicks at kPanel.bottom - 30, which is 346. Its static_assert demands that this lies below Quit's bottom, and that no longer holds, so the file would not even compile. I move that probe to the strip left of the buttons, at kPanel.left + 10 and kKeys.top + 20, and guard it with an assert that this x lies left of kKeys. The keyboard path also changes. From Play it now takes two Downs to frame Quit.

The new "keys" script needs the same recording. Its HandleCommand probably does not take the same parameter list, so matching the whole signature is too brittle. I cut the pattern down to the prefix "local function HandleCommand(command, first" and insert the Record line after the next newline. That works whatever the rest of the signature is. Commands alone do not prove what the screen shows, so for the keys script only I also wrap SetText and SetTextString to log "text,name,text". SetTextString is resolved through GetString, which lets the test assert the words the player actually reads. Doing it in Lua keeps the engine untouched and avoids reading pixels for text. I still need to check that SetText, SetTextString and GetString are globals with those argument orders.

The new test opens the key screen and checks a few labels and keys, including the wheel binding on row 8. It then rebinds three actions, one per input kind. Fire goes to X. For that I need a key that sends nothing by itself, so TapKey holds it down, nudges the mouse to make a frame see it, and releases it. After that, pressing x must give "fire", which shows the binding works at once. Mines go to the left button, with the click placed beside the rows so no button swallows it. The same click, still held on the next frame, must already produce "menu,key_action,mine,1". Super weapon goes to wheel up via xdotool click 4. Next weapon held that notch before, so it must show "None".

Edge cases are the ones I care about most. The capturing click must not also trigger anything on the screen under it. The conflict must clear the other action. Counting "keys,key_assign," lines and expecting exactly three makes sure a held click or a wheel notch does not assign twice.

Finally the test presses Back, expects "main,keys_closed" and the menu again, and quits with Escape. Exit code 0 is expected. Actions.cfg must then hold CRLF lines for the three new bindings, "undefined" for next_weapon, and the untouched forward;Accelerate;Up. I also read the file right after the X binding, to pin down that saving happens on assignment and not only on exit.